Five multimedia response decoders are still empty placeholders that decode nothing: READ TOC/PMA/ATIP, GET EVENT STATUS NOTIFICATION, READ DISC INFORMATION, READ TRACK INFORMATION and GET PERFORMANCE. Users see no field breakdown for these commands. They need real decoders that name fields and flag impossible returned values, consistent with the existing sub-channel decoder.

Right now this file holds empty stub bodies for DecodeReadTocPmaAtip, DecodeGetEventStatus, DecodeReadDiscInformation, DecodeReadTrackInformation and DecodeGetPerformance, next to the GET CONFIGURATION and disc structure stubs. The five are about to get real implementations elsewhere, so their stubs have to go, or the linker will see two definitions. The remaining stubs stay as they are.

The new decoders need value lists that are currently file-local in the sub-channel decoder's file: the ADR names, the rotation control names, the performance type names and the kInvalidReturned finding text. I could copy them, but that would let the lists drift apart. I'll move the lists into the shared helper source and declare them in its header, with kInvalidReturned defined inline in that header, which then needs FieldTable.h for ValueName. TocFormatName also moves out of the shared helpers, because the TOC decoder owns the format names now. I should check that it is defined exactly once. Tests should pin the ADR and performance-type name strings and the invalid-value message text, and should confirm that each command now produces decoded fields.